Converted programs are spelled one fixed way: linear and rotary words always get four decimals, the rotary word keeps the input's letter and sign, and F words are written in general form. A controller that wants a different rotary letter, a reversed rotary direction, or other decimals cannot be served without editing every code handler. Straight moves, including arc segments and inverse-time feeds, should be written by the run's machine profile. Output under the default profile must stay exactly as it is today. The preview and the reported figures must show the rotary value as it is written.

Today the straight-move handler formats everything itself. AppendAxis rounds both places with RoundTripFixed at 4 places to build an increment and calls AppendAxisValue. The F word is assembled by hand with AppendGeneral. An F read in G93 input is frozen into inverseFeedText_ at read time: InverseTimeText for an arc segment, FormatGeneral otherwise. The zero-length check compares x, z and rotary positions rounded to 4 places. The rotary word goes out under whichever of A, B or C it is stored as, with the input's sign. None of this can follow a machine profile.

A writer now lives in the state, built from the profile plus the run's chosen rotary letter and direction. So I route every word through s_.writer. Linear words and the machine Z go through AppendLinear. Feeds go through AppendFeed, which keeps general form when the profile's feedDecimals is negative and otherwise refuses to print a nonzero feed as F0. Inverse times go through AppendInverseTime. The as-read places come from LinearAsRead and RotaryAsRead, and they feed both the increments and the zero-length check. If those two used a different rounding than the words themselves, an incremental program would drift. If the check used a different rounding, a move could be kept that writes nothing.

For the G93 F I keep only a flag, inverseFeedOfSegment_, instead of a formatted string. Then the text is produced at output time by the same writer, with AppendInverseTime for a segment's share and AppendInverseTimeAsRead otherwise. Storing text at read time would bake in one format before the writer's decision. The F word case in ReadWord needs the same switch to AppendInverseTimeAsRead and AppendFeed. InverseTimeText moves next to the writer, so the copy in the tool-path length file goes away.

For the rotary axis I stop appending A, B and C from na_, nb_ and nc_. Instead I write only the run's rotary, from *rotary_ against rotaryBefore_, through AppendRotary, which applies the writer's letter and direction. The input's own A, B and C words are reported and never applied. I still need to confirm that the old path never wrote a rotary word this new path drops. The writer's note says rounding is symmetric, so RotaryAsRead taken before the sign is applied agrees with the signed word. That lets the increment be built from unsigned values and negated inside AppendRotary.

The figures and the move log must agree with the text. So the rotation figure and the preview's rotary coordinate take s_.writer.RotaryWritten(*rotary_) instead of the raw value. For the figure I write the check inline: the value must be given and no rotary bits may be unknown. The generic note helper probably does the same test, but it cannot apply the writer to the value. I should check that the lambda's conditions really match, so the figure is noted in exactly the same cases as before.

Tests should pin down that the default writer (generic profile, letter A, no reversal) gives byte-identical output for absolute, incremental and G93 programs. A reversed direction should negate the rotary word, the rotation figure and the preview together. A profile with fewer linear decimals should round incremental steps between as-read places, without cumulative drift, and drop moves that round to nothing. A segment's inverse F should keep six significant digits while an input G93 F is kept as read. A small feed must never come out as F0.